Several skeleton tests that need a visible canvas each repeat the same two steps: show the fixture's view, then wait for the window to be exposed. This boilerplate is copied into every such test. It is easy to get slightly wrong, and any change to how the window should be brought up (for example on headless or offscreen platforms) would have to be made in every copy. I want the canvas test fixture to own "make the view visible and ready," so each test says it in one step and the behaviour stays the same everywhere.

Right now tests such as dragInAnimationModeWritesKeys, newJointsKeepTheAnimationLength, setupModeDragChangesRestPose, dropTargetHighlight and aHoveredBoneThatGoesIsForgotten all build a test::CanvasFixture. Each then calls f.view.show() and wraps QTest::qWaitForWindowExposed(&f.view) in QVERIFY before calling buildBody(). These tests depend on real exposure because they drive mouse input or drag-and-drop, or they rely on view geometry through centerOn. The duplication is the only problem here. The behaviour is fine, but any adjustment to window setup has to be repeated in every test.

I plan to give the fixture a show() method that returns a bool. It shows the view and reports whether it got exposed, so each test reduces to QVERIFY(f.show()). Returning a bool instead of asserting inside the fixture keeps the failure reported at the caller's line. QVERIFY only returns from the function it is written in anyway, and a helper with a void return couldn't abort the test cleanly. The fixture's definition lives in another file and needs the new member. Its result must be exactly what qWaitForWindowExposed returns, so the change in behaviour is zero.

I should also search for any other tests, in this file or elsewhere, that still show the view by hand, and convert them too, so the pattern doesn't come back. Tests that never show the view stay as they are. No new test is needed. The converted tests keep passing only if show() truly waits for exposure, and that is what proves the helper is correct.